The hash and list demo routines each fill a ten-element array with 0 to 9 using the same hand-written loop, and new stack and queue demos are about to need the same values. I want one shared source for these test values, with every demo's printed output unchanged.

Right now `RunHashDemo` default-initialises a `std::array<std::int32_t, 10>` and then writes `static_cast<std::int32_t>(k)` into each slot in a loop. `RunListDemo` repeats that block word for word. Adding more demos would copy it a third and fourth time. I will put a small helper, `detail::ZeroToNine()`, in a local header. It returns the array by value, and each demo initialises its array from it. This is better than rewriting the loop in each file, even with a standard algorithm, because the values are defined in one place. Returning by value also lets the hash demo hold the array as `const`, since it only reads it. The list demo keeps a mutable copy, which matches how it declared the array before.

Both demo files need the new include. The values must stay exactly 0 to 9, because the expected outputs are fixed strings. Tests should check that each demo's output is unchanged. They should also check that running the demos repeatedly and in mixed order produces exactly the concatenation of their individual outputs.